When the decoy engine's select() wait fails, the trace and the error log give only a bare number, e.g. "error(%d) in select()". Operators have to look those codes up by hand. These messages should also carry a readable description of the error, in step with other engines' error reports.

Today, when nReady comes back negative in CEngineDecoy::WatchOnce, I cast plat::GetLastError() straight to an int. That int goes into a CSF_TRACE and, when m_WaitErrorReports allows it, into a CSF_LOG with the left-out note. Neither message says what the code means. The same gap runs through the other engines. Elsewhere the syslog listener has its own system-message lookup with a status base and newline trimming, and it is moving onto a shared ErrorWords helper. I want this file to use that same helper rather than carry a second private lookup.

I read GetLastError once into a uint32_t and keep the int cast only for the %d field. That way the number and the words describe the same error, and a second call can't pick up a changed value. The text goes into both messages in parentheses, after the number. In the log line the rate-limit note still comes last. The limiter logic itself does not change. A test should force a failing wait and check that both the number and the words appear, with the left-out note still at the end.